The server endpoint paths the app calls are spread around the code: some sit as string literals inside the order API, and others live as per-screen constants, such as the create, in-progress and cancel order paths next to the pay-way screen's UI titles. The same goes for shared texts like the offline and send-failed messages. Endpoints and shared texts should each be defined once, in one place that every screen and its tests read from. Then a path is no longer owned by whichever screen first used it, and a change cannot leave two copies out of step.

Today the pay-way screen's namespace, reached in this test as `cp`, holds three network paths: `kCreatePath`, `kInProgressPath` and `kCancelPath`. It holds them alongside its UI strings, like `kBackToEditTitle`, `kBeforeTrip` and `kCancelButtonTitle`. The form test scripts the fake server with these same constants. It then counts the requests sent to each path with `sent(...)` and reads them back with `server->requests(...)`. Meanwhile `TLOrderAPI` passes literals such as "owner/batch-order-created" and "coupon/coupon-list" straight to `sendPlain`/`sendNode`. The taxi progress screen uses its own `taxi::kCancelPath`.

I'm moving endpoints into one shared table of server paths, and shared messages into a shared texts header. The pay-way header loses its three path constants and its offline, send-failed and cancelled message constants. `ChoosePayWayVC` will post to the shared order-created, order-in-progress and order-cancelled entries. Its in-progress poll will take its parameters from a shared stored-identity helper instead of `cp::identityParams`. Once the `cp` path constants are gone, this test no longer compiles against them. So it has to name the same shared entries the production code uses. I'll include the paths header and add a short `Path` alias, so the many call sites stay readable.

I could keep the old `cp` names as aliases pointing at the shared table, which would leave this test untouched. But that keeps two names for one endpoint, which is the very duplication I want gone. The test should also express what it checks in terms the production code uses. That means "the order-created endpoint was hit once", not "the pay-way screen's create path". The UI-facing `cp` constants stay where they are. They really do belong to that screen, and the test keeps using them for alert button titles, the trip mode and the cancel button.

One thing to watch is the alert texts. The test asserts literal strings like "网路状态", "发单失败！" and "订单已取消", not the constants. That is useful now: it checks that moving those texts into the shared header keeps what the user sees. I'll leave those literals as they are instead of switching them to the shared names. The offline message was "网络繁忙，请稍后再试." in the pay-way header. The order API's toast used its own `kOfflineText`. Both now read one shared offline text, and I still need to check that this merge doesn't change what either place shows.

All expected counts and flows stay as they are. That covers zero creates while the form shows its price detail or is offline, and exactly one create per send. The countdown test checks in-progress polls at one per 30 seconds, then one cancel at the end with `order_id` "104", and six polls in total afterwards. `GoneMidWaitDoesNothingMore` still expects no polls and no cancels once the form is released. The `SendFailures`, `PollAnswers` and `CancelAnswers` loops re-script replies per case on the shared entries, in the same order as before.

What the test should pin down is that behaviour stays the same under the new names. The same requests go out, with the same parameters and the same counts. Failures, poll answers and cancel answers lead to the same alerts. One gap remains. The test and the production code now read the same constant, so a wrong path string in the shared table would pass here unnoticed. A small check of the table's values against the expected endpoint strings is probably worth adding elsewhere.